The pages of the left-hand tab control can be opened in two ways: through their actions (for example Show Thumbnails, Show Bookmarks) or by picking the tab directly. Picking the tab with the mouse or keyboard only flips the page. It skips the rest of what the page's action does, such as bringing back a collapsed left pane. A page the user turns to should behave as if its action had been run. Re-picking the page already shown, or a page change made by the program itself, should not run the action.

Running ShowThumbAction already selects page 3 of PageControl1 and un-collapses the left pane. A plain tab switch probably only changes the current index, so a user who collapsed the pane and then turns a page by keyboard still sees nothing. The tab pages need to go back through their actions when the user, and only the user, changes them.

The obvious hook, currentChanged, fires for every index change. That includes the setCurrentIndex the actions themselves make, so it would trigger each action twice or loop, and it would also fire when code elsewhere moves the page. tabBarClicked is the other candidate, but it fires even on the tab already shown and misses keyboard turns entirely. Right arrow arrives on the tab bar, and Ctrl+Shift+Backtab arrives on the tab widget itself. So I plan to note when the bar or the widget is handling a mouse or key event from the user. I then run the page's action from currentChanged only while such an event is under way. A click on the current tab changes nothing, so no action runs. I also need a mapping from page index to action, which probably belongs next to where the actions are wired.

The test should start the form with SetStartupOnShow(false) so no database is needed, and spy on the actions' triggered signals. It should pin down these cases: a click on tab 3 runs the thumbnail action once, and a second click on it does not. A Right key from a collapsed state runs the bookmark action and restores the pane. Ctrl+Shift+Backtab goes back and runs the thumbnail action again. A programmatic setCurrentIndex runs nothing.